Running clang-tidy with the project's bugprone and CERT checks on the field-conversion code, and on a few neighbouring files, produces a batch of warnings. Some point at behaviour that is intended: a character range read as signed bytes, a default that keeps its byte's sign, two conversion branches that do the same step, and a getter macro whose argument is a type name. Others point at small things worth tidying, such as ignored snprintf results. The goal is a clean run with no change in behaviour, and a short note at each intentional spot saying why it is right.

In MatchesCharacter, when either end of a range entry starts with an ASCII letter, the code turns the first byte of each end into an int through signed char, while c stays unsigned. So a range whose high end is a byte above 127 gets a negative bound, and `low <= c && c <= high` can never hold. The existing comment only says the two sides differ in signedness. It does not explain what that leads to, so a reader, or bugprone-signed-char-misuse and cert-str34-c, will probably take it for a mistake. Stored patterns probably depend on this result, so I keep the casts. I add the consequence to the comment and wrap the two casts in a NOLINTBEGIN/NOLINTEND pair naming just those two checks. I don't want a blanket suppression that could hide a real case later.

ReadTextTail has the same pattern. A one-byte default is stored as `static_cast<signed char>(first[0])` in m_Default. My understanding is that every reader of m_Default uses only its low byte, so the sign does no harm, but that still needs a look across the readers before I state it in a comment. If it holds, a single-line NOLINT is enough, with the comment above it. Changing to unsigned char would change the stored value for high bytes, and that is a real change in behaviour.

In Convert, the audit block formats four ints into a 128-byte buffer and ignores snprintf's return value. I need to count the fixed label text plus four ints at their widest to confirm the buffer can't truncate, and record that bound next to the buffer. Casting the call to void then shows the result is ignored on purpose. Further down, the sourceMS == 1 && targetMS == 1 branch has the same body as another pair's branch, and bugprone-branch-clone flags it. I could merge the two conditions, but the chain reads as one branch per pair of systems, like a conversion table, and merging would break that. So I add a comment before the chain and a NOLINT on the flagged branch.

QUENZEL_NUMBER_GETTERS uses Type as a parameter type, and parentheses around a type name would not compile. bugprone-macro-parentheses doesn't apply there, so NOLINTBEGIN/NOLINTEND around the definition, with the reason given, is the right fix.

The same run flags other files, and I handle them the same way without changing behaviour. Two more snprintf calls get void casts and a size note: the millisecond suffix in UtcTimestamp and the version string in Cgetver::GetVersion. In PeImage::FindVersionData, named_count gets an explicit std::ptrdiff_t cast before it is added to the iterator. The read-chunk constant becomes `size_t{64} * 1024` so the multiplication is done in size_t. After that I should rerun clang-tidy on the whole tree to catch anything left over.

Nothing here should change output, so tests should lock down current behaviour rather than check new behaviour. One case is a letter range whose high end is a byte above 127: it must match no character. Another is a one-character default with a high byte, checking it reads back the same as before. A Convert call for each system pair should give the same result, including the audit text with its HostMS, HostSF, ScaleMS and ScaleSF values. The int, long and unsigned getters from the macro should still behave as before.